The start-up code in main keeps its five long-lived objects in file-level pointers named KB, KC, KC2, KS and KS2. Those names say nothing about what each object does, so the linking sequence and the exit-time call are hard to follow and easy to get wrong. I want each object named for its role (the main window, the designer, the simulator, the report writer and the sample store) and the five kept together. They must still stay reachable until the process ends. Start-up, linking, the window title and the exit code must not change.

Today main fills five pointers that live at file scope in an anonymous namespace. It creates the four plain objects with new and has Application.CreateForm fill KB. It sets the title and makes eight Connect calls pairing KB with KC and KC2, KC with KS, and KC2 with KS2. It ends with ExitTimeRun(KB). The comment already says the four plain objects are never destroyed and that the application object destroys the window. Nothing is wrong at run time. The only trouble is that KC against KC2, and KS against KS2, tell a reader nothing, so the connection list takes real effort to check.

I could just rename the five globals. But they are used only in main, so I would rather group them in one small struct and declare it as a static local in main. That keeps them out of file scope. Being static, they stay reachable after main returns, which an ordinary local would not give. That matters because the plain objects are never freed, and leaving them reachable probably keeps leak reports quiet. I will say so in a comment so nobody later turns the static into an automatic variable. Each member starts as nullptr, as the globals did.

One edge case: CreateForm writes the window pointer through its argument. A struct member is an lvalue just like the global was, so that call should work unchanged, but I still need to confirm how CreateForm takes its parameter. The order stays as it is: the plain objects first, then the window, then the links, and ExitTimeRun gets the window before the application object destroys it.

ExitTimeRun's parameter is also called KB, so I will rename it to window in both the declaration and the definition. Its header comment says the window is "gone" by then. That overstates things: the object still exists and its button handlers run, it is only off the screen. I will reword it to "gone from the screen." A test should check that behaviour is the same: the same eight links, the same title, and an exit code of 0 when both handlers finish or ExitCodeUnhandledError (217) when either throws.